Our X11 window-restore tests only run the dialog under openbox and xfwm4. KWin behaves differently. A window that, with its frame, fills the screen's height is taken as maximised vertically. After a maximise-and-restore it comes back at a much smaller height. We want a KWin run (on a 1366x768 screen, without compositing) in the same test matrix. The run should confirm that a freshly opened dialog is held maximised in neither direction and that maximise then restore brings it back to its opened size. The manager that most needs this guarantee is currently never tested.

The test starts Xvfb and a window manager for each entry in kDesktops. It waits up to 60000 ms in WindowManagerRuns until the root window carries both _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA. OnScreen collapses _NET_WM_STATE into a single bool that is true only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. ShowFramed waits for a frame, a matching geometry and the fitted size, but it never looks at maximised state. A window that KWin holds maximised one way would therefore count as "normal" everywhere. That is exactly the case the production side is now handling: the fitting code asks to be held normal when the window is held maximised one way, rather than refitting.

So I'm adding a laptop_kwin entry. The command is dbus-run-session, env, KWIN_COMPOSE=N, kwin_x11 and --replace, with compositing off because we don't need it. Using `env` inside the argv keeps StartQuietly a plain execvp, so no shell wrapping is needed. The tool-presence check, though, builds its list from every word of the command that doesn't start with '-'. KWIN_COMPOSE=N would then be looked up as an executable and the whole run skipped. I'll also drop words that contain '='. That needs std::strchr, so I should check that <cstring> is included here.

Readiness is the next problem. I'm not confident KWin sets _NET_WORKAREA in this headless setup, or sets it before the test can race ahead. Waiting on it could time out and quietly stop the manager. Instead each desktop gets a `ready` property name. Openbox and xfwm4 keep _NET_WORKAREA. KWin uses _NET_ACTIVE_WINDOW, which it probably sets on the root once it has set itself up. WindowManagerRuns takes that name, and the qWaitFor call wraps it in a lambda that reads s_desktop->ready. I prefer this to a global "whichever comes first" check because it keeps the other managers' behaviour exactly as it is.

For state, I'll replace the bool with maximisedWays, a count from 0 to 2, plus Maximised() for the both-ways case. The existing maximise/restore assertions switch to Maximised() and mean what they meant before. The stream operator prints the count, so a failure shows "maximised 1 ways" instead of hiding it. ShowFramed additionally requires maximisedWays == 0. This is the key assertion: the dialog must settle with no maximised flag either way. On KWin, that only holds if the program's one-way-maximised handling works. On openbox and xfwm4 it should already hold, so adding it there costs nothing.

On edge cases: the restore wait still compares extents and size with the opened state, and !Maximised() alone would accept a one-way state there. The size equality should still catch KWin's shrunken restore, because the restored height would differ. The ShowFramed condition also depends on area, and for KWin that is still derived from the root work area elsewhere. If KWin leaves that property unset or late, the size check could misbehave, and that code still needs a look. I'll leave the comment block above kDesktops describing KWin's quirk so the reason for the run is recorded.

The test should pin down three things under KWin. The opened window is framed, at the template size bounded by the area minus extents, and maximised neither way. Maximising reaches both ways with a changed size. Restoring returns to the opened size and extents. The other three desktops must keep passing unchanged.